The beauty editor's background material set-up still takes a strong hold on the editor at each step and then has to post that reference back to the main thread to be let go of. It would be better if the worker never kept the screen alive at all: the editor could then go away at any time, on the main thread. The set-up should simply stop at its next step, while downloads already started keep working.

Today `runSetUp` sits in the source file's anonymous namespace and takes the weak editor plus the shared `network_lock`. If a run is already in progress, `try_to_lock` fails and it returns. Otherwise it locks the weak pointer once to call `init_missing_managers`, and again at each of the five steps to read the frame or decoration manager. Each time it hands `self` to `releaseOnMain`, so the last reference never drops on the worker. That is a round-trip through `kit::RunLoop` per step, and a worker that still decides when the screen dies. It also forces `init_missing_managers` to be public, only so a free function can reach it.

I plan to put the lock and the manager slots together in one shared object, and let the worker hold that object instead of the editor. The worker takes only the weak editor, to learn whether the screen is gone, and never locks it for a strong reference. With that, `releaseOnMain` and the `RunLoop` include can go. `runSetUp` becomes a private static member, so the set-up step that creates missing managers no longer needs to be public. That step still needs the editor as the managers' host, which it can pass as a weak reference. The accessors (`color_main`, `set_color_main`, `frame_main`, `decorate_main`) should read the slots through `materials_` under its `managers_lock`.

One edge case is a download already under way when the editor dies. The manager stays alive through the shared slots, and every later step is skipped. A test should drop the editor mid-set-up and check three things: the editor is destroyed on the main thread, no later step runs, and a second concurrent call still returns at once.